The test sources don't match the project's formatter output. Includes are out of order, some short functions are split across lines, some long calls are left unwrapped, and comment alignment is uneven. Bring these test files into line with the formatting rules so the format check passes and future diffs only show real changes.

This is a formatting-only pass over the test files; no test logic or expected values should change. In this file, the include block has numbers sorted before memory, so it needs to be alphabetical. The Faces fixture spreads its helper withFace over three lines, though the one-line form fits the column limit. The call in BytesAboveAsciiAreVertexIndicesBeyond79 passes the string "\xA7\x7F" ":" as two adjacent literals. They need not stay separate, because the colon is not a hex digit, so merging them would not let the hex escape swallow it or change the byte value. The formatter breaks that call across lines and splits the adjacent literals, which is fine because concatenation behaves the same.

The other test files get the same treatment: trailing comments realigned, a brace initializer repacked, and a boolean condition rejoined. I don't edit the formatter's output by hand. To check, I re-run the formatter and confirm nothing changes, then run the existing tests and confirm they still pass unchanged.